A transition effect runs on the window's thread, and nothing limits how long its pauses add up to. A large latency in the settings, or a large frame, can therefore freeze the window for a very long time. I want every effect's total pausing capped at a fixed budget, whatever the latencies or frame size. The effect should keep every step and every copy it makes now, with its pauses shortened in proportion. I also want, for each effect, the highest latency that is still worth keeping, so settings do not hold values that would only be cut back.

Today BuildPlan builds one Builder over the plan and hands it to the effect's routine. That routine (Shutters, Dissolve, Crossfade and the rest) adds copies and pauses whose lengths come straight from the Latencies, through Ms. Nothing looks at the sum, so an INT32_MAX latency or a 3840-wide frame with many strips gives a plan that pauses far longer than anyone would accept on the UI thread. The cause is simply that the length of a pause is never checked against a total.

I do not want to clamp each latency on its own or drop pauses. Both would change how an effect looks, and neither bounds the total, because the number of pauses depends on the frame. Instead I keep the plan exactly as built and rescale only the pauses. FitPauses returns early when the total is already within the budget. Otherwise it walks the Pause ops, adds op.ms times the budget to a running remainder, and takes the quotient by the total as the new length. The leftover carries into the next pause, so the new lengths add up to exactly the budget instead of drifting low from rounding at each pause. BuildPlan takes the budget as a last parameter defaulting to the header's limit. That keeps existing callers unchanged and lets a test ask for an uncut plan with UINT32_MAX.

For the ceiling I need the total pause time for a given latency without building thousands of copy ops each time. So the current body of BuildPlan moves into an internal Build with a pausesOnly flag, and Builder::Copy returns at once when the flag is set. LongestAt sets all seven latencies to one value and builds the plan on the largest frame in both orientations. It uses a random source that always returns 0, the smallest draws, and keeps the larger total. LatencyCeiling returns 0 for an unknown effect and also when even latency 0 already exceeds the budget. It returns the far point, 1 << 20, when that still fits. Otherwise it aims between the two points on a straight line, because each pause is a fixed part plus the latency or a share of it. Since shutters split one latency over strips, the line can have steps. So I step down by a sixty-fourth of the value, at least 1, until the total fits. That is cheaper than a bisection and safe against rounding steps. The result is never negative.

The early return in Build for an unknown effect or empty frame stays, so such plans still draw no random numbers. Thin frames such as 3 by 3840 matter because strip counts change there. The arithmetic is unsigned 64-bit, and the remainder stays below the total after each step.

Elsewhere, settings probably clamp the transition latencies to this ceiling. A settings test that read a crossfade latency of 40 now writes and expects 35, which suggests 40 lies above the crossfade ceiling. That reading path still needs a look to confirm where the clamp happens.

The test should run every effect over large frames in both orientations and the thin ones, with huge latencies and identical scripted random sources. It should check that the default build pauses at most the budget, and that the uncut build pauses more, so the cap actually does something. It should also check that both op lists match in kind, alpha, source, destination and size, with only the pause lengths differing.